The symbol-font handling's public header exposes more than callers need. Besides isSymbolFont and the SymbolFontRanges restore interface, it declares a font-declaration parser and its result struct "for its test", plus a size() accessor on SymbolFontRanges. These leak implementation details into the public interface and pull in <string> just to support them. The header should offer only what real callers use, with the parsing kept private to the implementation. The detection behaviour must not change: the same fonts are found and treated as symbol fonts.

Right now the header declares DeclaredFont (a family string plus a symbolCharSet flag) and parseFontDeclarations, with a comment saying they are exposed for a test. The implementation defines parseFontDeclarations after isSymbolFont, in the namespace scope the header's declaration requires. It scans exported styles XML for style:font-face elements, reads svg:font-family through unescaped, and flags faces whose style:font-charset is x-symbol. The header also offers SymbolFontRanges::size(), which probably exists only for that same testing.

I want the struct and the parser to become private helpers in the implementation file. I'll put them next to exportedStyles and isSymbolFontName, which are already file-local helpers, and define them before anything that calls them. That way the file compiles without a forward declaration once the header no longer declares them. The body stays exactly as it is: same regexes, same unescaping, same rule that a face with no svg:font-family is skipped. Moving code rather than rewriting it keeps the behaviour identical.

In the header I'll drop the DeclaredFont and parseFontDeclarations declarations and their comment. I'll also drop size() and the <string> include, which nothing left there needs. The isSymbolFont comment stays. Any test that called parseFontDeclarations or size() directly needs a look. It should be rewritten against the public behaviour, such as SymbolFontRanges::find and isSymbolFont, or removed. Other callers of size() also need checking. A useful test would still pin down that a font face declared with the x-symbol charset is treated as a symbol font and that escaped family names are matched after unescaping, now observed through find rather than the parser.